A conversion told to use one thread still starts extra threads: the compressor takes one per core, and reads and writes run on threads of their own. So several conversions at once, or a busy machine, get more threads than asked for. The thread setting should bound everything a conversion runs.

Today ConversionOptions::threads only governs the blocks that ParallelRows converts, and its comment says so. The converter's CompressionThreads ignores the option and returns the core count. IoThreadsWanted consults only the CORVANE_IO_THREADS environment variable, so read-ahead and write-behind threads start regardless. The core count is also computed in three places: BatchJobs, the command line's ThreadsFor and that compressor helper. I want one default, "one thread a core", living next to the option in this header, with the option's comment widened to cover reading, writing and compressing.

The converter then hands options.threads to MakeCompressor. It also holds a thread-local guard for the whole of ConvertToJson when threads is at most 1, which makes IoThreadsWanted answer false. A guard scoped to the conversion is preferable to an environment variable because several conversions can run at once in one process. The guard restores the previous value, so nested guards behave. The dialog now has to ask for one thread a core explicitly, because the default of 1 would take its I/O threads away. Tests should pin down that threads=1 starts no I/O or compression threads and that the output matches byte for byte.